Two spots in the quote-file drag-and-drop tests do not match the project's formatting style, so running the formatter over this test file rewrites them. That adds noise to unrelated changes and can trip a format check. The file should be brought into line with the formatter's output, with no change to what the tests do or what they assert.

The first spot is in the test that checks the CF_HDROP block offered by the quote file data object. There the expected 20-byte header is built on one long line from five adjacent string literals. The second spot is the CoRegisterClassObject assertion in the SendSelectedQuoteFiles fixture test. Its trailing S_OK hangs on the continuation line after the argument list. The formatter puts each literal segment of the header on its own line, with the length 20 as a separate argument. It also moves S_OK onto its own line, aligned under the ASSERT_EQ arguments. I could hand-tune these to look nicer, but the point is that the formatter produces no diff. So I'm taking exactly its layout and not making up my own.

The main risk is the header literal. Adjacent literals join into the same bytes, and the explicit length 20 keeps the embedded NULs. So the expected value stays byte-for-byte identical as long as I split only at the existing literal boundaries. I won't touch any escapes there, since "\x01" next to a following literal can behave differently if it gets merged. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.